If a Windows session ends while the program is still starting up, for example while start-up is waiting on a question to the user, the orderly shutdown does not happen. The process may be ended before that shutdown runs. A session end during start-up should get the same complete shutdown as one during the loop, done at once and only once.

Today `gShutdown` is set to the `shutdown` lambda only after `core.Startup()`, `loop->StartTimers()` and the `skin.started` hook have all run, just before `loop->Exec()`. A session end that arrives while start-up is asking something has nothing to call yet. `FinishRunNow`, which probably goes through `gShutdown`, does nothing, and Windows may end the process before the shutdown ever runs. The fix is to set `gShutdown` before `core.Startup()`. Start-up is then covered the same way the loop is.

Once start-up can trigger the shutdown itself, the rest of the run must not go on as though nothing happened. If `shutDown` is already true when `Startup` returns, I skip the timers, `skin.started`, the exit request check and `Exec`, and go straight to the final `shutdown()`. The `shutDown` guard makes that call a no-op. I use `shutDown` for this rather than `core.Exiting()`, because what matters here is whether the orderly shutdown has already run. The comment on the lambda and the header comment for `FinishRunNow` have to say that a question during start-up counts as "within the run".

A test should check three things. A finish-now during start-up runs the shutdown exactly once. Neither the loop nor the timers start after it. The ordinary start-up path still reaches `Exec`.